The refusal lines that a timer shows at start-up read ZVTIMER.INI and ZVTIMER.CFG on their own. The rest of the start-up and the check command read through the run's file reader. So the findings a refused run prints may not come from the same reads that refused it. Tests also cannot feed these files in through a reader. The refusal lines should read through whatever reader the run uses.

Right now SettingsRefusalLines calls CheckSettingsFile() with no arguments. ScheduleRefusalLines builds the function-key levels from the settings and then calls CheckScheduleFile(keys, callback), also with no reader. Both rely on however those checks read files by default. Elsewhere, RunCheckCommand and the start-up are moving to an explicit FileReader, and they drop the shared ClearFileFailure/LastFileFailure state. The refusal path would be the odd one out, so a run given another reader could refuse on one reading and list findings from a different one.

I'll add a const FileReader& parameter to both functions and pass it straight into CheckSettingsFile and CheckScheduleFile. The header declarations need the same change, plus the text_file include for FileReader. Callers then pass *run.env.reader, as the start-up's refused-ending path would. I keep the reader as an explicit argument rather than a default, so no caller can quietly fall back to the plain file system. The shown file names and the function-key filter (skipping 0 and NOT_ASSIGNED) stay as they are. A test should hand in a reader that serves bad settings or schedule text and check that the refusal lines list exactly those diagnostics.